The encyclopedia page has a spot reserved for a child, but nothing animates or draws it. It should show the child slinging, or turning angrily for one that does not sling, then idling for a while, on a loop. The figures' head and eye look state should also be available in the JSON state report, so the skinned characters can be checked without looking at frames.

ChildFigures already holds the skin model, two figures, a `showcase` Character and slots where 0 and 1 are the figures and 2 is the encyclopedia's child. Only `update_actor_poses` and `prepare_skinned_actors` drive the figures, though, so the showcase character never gets a clip or a time. I want a separate entry point that takes a time t and a slinging flag. It picks the sling clip, or an angry turn when the child is not slinging, then plays 1.4 s of idle and repeats. It writes slot 2 at the identity model matrix in the side-0 shirt. It runs before the showcase pass and returns false when there is nothing to draw. Keeping it apart from `prepare_skinned_actors` means the gameplay camera's volume and culling stay out of it. Looking toward the view needs the head bone and the eye bones, so I'll look them up once and store them on ChildFigures. The head is SIZE_MAX and the eyes list is empty when the model has no such bones, and the look code must handle both cases.

The other new piece is a report function. It writes the bone count, triangles per child and, for each figure, side, clip, time, look, yaw and torso yaw as JSON text for the state document. Tests should check the wrap point. At t = 2 the clip is sling at time 2. At 6.8 + 5.9 it is idle at about 0.5, which probably implies a sling clip about 5.4 s long, though I still need to check that against the asset. With slinging false the clip is angry. Drawing the prepared showcase inside its own pass issues two draws. The test's expected skinned-draw count also changes: each child now takes a solid draw and a cut draw and the cat takes one, five in all.